When a default grid item provider that is bound to a data source is destroyed, whether by Free() or a plain delete, its listeners are not told about it reliably. The wanted outcome is that every listener gets the disposing notice first. A listener that does not drop the provider on that notice should then get a reset, and by then the provider should report no items. After that, changes to the data table must no longer reach the freed provider.

The provider keeps a list of listeners and stays bound to its data table. When it is torn down, two kinds of listener have to come out in a sane state. Some handle Disposing and call RemoveListener from inside that callback. Others only react to Reset. I probably need the teardown to take a copy or safe walk of the listener list, because a listener can leave the list in the middle of the notice. The reset should go only to those still attached, and only after the rows are cleared, so that a listener calling GetItemCount inside Reset sees 0 and not stale rows. Free() and delete may take different paths into destruction, so both need this same order. Otherwise one path could skip the notice or fire the reset too early. The provider also has to unhook from the data source, or the table would later call into freed memory.

The test should run both paths. It uses one listener that removes itself in Disposing, which must record only "disposing". It uses a plain recorder, which must record only "reset". It also uses a counting listener that checks the item count at reset time and must see 0. Last, it edits and inserts rows in the table after the provider is gone, to show that nothing reaches the freed provider.